The tests for the dynamic library loader only work on a Debian-like Linux system. They include dlfcn.h, look up "cos" in libm.so.6 and "zlibVersion" in libz.so.1, and check whether a library is still loaded by calling dlopen with RTLD_NOLOAD. They cannot build or run on Windows, and they give false results on machines where zlib is missing or is already linked in. The wanted outcome is loader tests that run the same way on every platform the project supports. They should depend on no system library and still check that each lookup adds one load and each unload takes one away.

Right now these tests use libm and zlib because those are nearly always present on Debian. They call dlopen directly with RTLD_NOLOAD to learn whether zlib is still mapped. The count test first asserts that zlib is not loaded yet, then looks it up twice. It unloads once and expects the library to still be there, unloads again and expects it gone, and a third unload should still return true. All of that depends on dlopen and on Linux library names. Nothing here can compile on Windows, and the result changes if some other part of the test binary happens to pull in zlib.

The cause is simple: the tests borrow libraries the project does not own. I'll build a small shared library of our own next to the test program that nothing links against. It exports a function, balvira_conta_chamadas, that counts its own calls. That counter is a static, so a fresh load starts again at 1. This lets me check whether the library is loaded through the loader under test, with no dlopen and no NOLOAD probe. If the first call returns 1, the test is the only holder. If a call after one unload returns 3, the second load still held it. After both unloads, a new lookup followed by a call returning 1 shows the library really went away and was loaded again.

The path comes from PastaDoPrograma() joined with a build-provided BALVIRA_BIBLIOTECA_DE_TESTE. The build has to define that macro with the right per-platform file name and build the library beside the test executable. That is build-system work outside this file, and I still need to check the library's exports and visibility, especially __declspec on Windows. A missing library name now becomes PastaDoPrograma() + "balvira_nao_existe.dll". The name doesn't matter on Linux, since it only has to fail to load. A full path also avoids any search along the system path.

Some edge cases need care. In FalhaLimpaAEntrada, searching for a missing symbol in a library that exists still loads that library. So the test must unload it afterwards, or the library would still be loaded after the count test's two unloads and the counter would not start again at 1. That depends on test order, and the count test's first check that the counter is 1 would not catch it. I'll keep the existing checks that a failed lookup sets the entry to nullptr, and that unloading an empty name or a library that isn't loaded returns true. The old EncontraEChamaAFuncao test goes away. Calling the counter through LocalizaContador already covers finding and calling a function. The second lookup must return the same pointer as the first, which confirms it reused the loaded module.

I considered keeping dlopen checks behind an #ifdef for Linux and adding Windows checks using GetModuleHandle. The counter approach is simpler: the same code works on both and is checked through the public interface alone. This fits the other tests being moved off POSIX calls. The process tests now use a helper program built beside the test binary, and the POSIX-only cases moved to their own file.

The test should pin down these points. Each lookup adds exactly one load. Each DescarregaBiblioteca call removes exactly one. The library stays usable while any load remains. Once the last load is gone it is really unloaded, shown by the counter starting again at 1. Unloading when nothing is loaded still returns true. Finally, I'll release the last load at the end so no state leaks into later tests.